When the product is launched with the updater and the server offers an older release than the one installed, that older release is treated as an update and replaces the newer program, even when it is properly signed by the maker. The updater should compare the offered release with the installed version and refuse one that is not newer. It should do this before anything is downloaded, end with status 1 and say why. The installed program must stay untouched and must not be started again.

Today `UpdaterWindow::Init` registers the product with `mManager.AddProduct(mProductKey, "0.0")`, so the manager thinks nothing useful is installed and any signed release looks newer. The window is only given the sku and the server, so it cannot know better. I could add a command-line option that carries the version, but the relaunch arguments already name the installed program. On macOS that executable sits inside a bundle whose `Info.plist` holds `CFBundleShortVersionString`. So in `JUCEUpdaterApplication::initialise` I read the version from the bundle of the first relaunch argument and pass it to a new optional `UpdaterWindow` constructor parameter. `Init` then calls `mManager.SetInstalledVersion` when it is non-empty. The argument may arrive wrapped in double quotes, so the private `ProgramPath` helper becomes the public `RelaunchProgramPath`, and both the relaunch and the version lookup strip quotes the same way. With no relaunch arguments, or an unreadable bundle, the version stays empty and the old behaviour holds. Since the rule is "not newer", an equal version is refused too.

The test publishes release 2.0 signed with a trusted key. It builds a fake `Program Demo.app` whose plist says 3.0 and whose executable is a shell script that prints "started". It must pin down that the updater exits with 1 and that the output contains "refused: release 2.0 is not newer than the installed version 3.0". It must also check that "started" never appears, so there is no relaunch, that the downloads folder stays empty, and that the installed script is byte-for-byte unchanged.